The SPC code still uses "drift" names from an older framing: DriftSeries, DriftPoint, DriftSide, DriftQuery, LoadDriftSeries, DriftCheck. SpcSeries is also vague next to them. Now that the module does general control-rule and capability judging, not just drift alarms, these names mislead readers. Rename them so each one says what it holds: the measured series, its points, the side a rule hit falls on, and the judged series. Behaviour must stay the same.

This file builds a judged series out of a loaded one. ValuesOf copies each point's value out in order. JudgeSeriesAgainst moves the name and series into an SpcSeries. HitRuns groups rule hits into runs, keyed on a rule and a DriftSide. All of the logic is sound. The types are simply named for drift when they serve every SPC check. I am renaming across the whole module, not aliasing the old names, because aliases would keep both vocabularies alive. DriftSeries becomes MeasuredSeries and DriftPoint becomes SeriesPoint. DriftSide becomes RuleSide, since it is the side a control rule fired on. SpcSeries becomes JudgedSeries, with its header renamed to match.

The header change has to land together with this file. So do the renames of DriftCheck to SpcCheck, DriftQuery to SeriesQuery, and LoadDriftSeries to LoadMeasuredSeries, plus the tests that call them. Function names in this file stay as they are. Any other callers probably need a look. Since nothing in behaviour changes, the existing series-loading and rule tests should pass untouched apart from the names. They should go on pinning down oldest-first values and windowed picks.